When the rescued-alignment output file has a malformed or out-of-order line, the error message gives only the quoted path and line number. It should say that the file is the rescued alignments, so a user who has several inputs open can tell which kind of file is broken.

Today RescueOutputReader::next reports both of its failures through bad_line. The first is a record whose fields fail to parse or fall out of range, which gets "not a rescued alignment". The second is a read number lower than the previous one, which gets "read N follows read M". bad_line builds "'path' line N: why", so the message names the file only by its path. That is the same generic form the other readers in this file probably use. For the exported output, a user can't tell from the message which role the file plays.

I'm adding a second [[noreturn]] helper beside bad_line that prefixes "rescued alignments " and otherwise keeps the same shape and InputError type. I'm not editing bad_line itself, because its other callers should keep their current wording. Only the two throws in RescueOutputReader::next switch to the new helper. Any tests that match these exact messages need updating. A test should pin down the full text for a bad field and for a decreasing read number, including the prefix, the path and the line number.